Each long-running operation returns its own result struct, and every caller has to decide how to show it: a success box or an error report. The priority write should report its result the same way the others now do, so callers can hand it straight to one display call.

Today writePriorities returns a PriorityWriteOutcome with a succeeded flag and a message string. The message is either successText() or errorReport(...) wrapping the failure text. So brcmSetQos in Widget branches on succeeded, calling inform for success and showReport for failure. The factory reset has its own ResetOutcome with the same shape. I want one shared Outcome type from base/Outcome.h. Building it with successOutcome() or errorOutcome(text) lets Prompter's showOutcome pick the box, and each operation stops dragging its own struct along.

The header comment needs updating to say what the result now carries: the success box, or the error report with why, or the tool's output. The no-place cases, NothingRead and NoFreePlace, must still return an error outcome without running the tool. A tool that never started must still report notStartedLine(call). Callers of writePriorities need updating. brcmSetQos becomes a single showOutcome call, and other callers are worth a look. Tests should check that each PriorityPlace case and the write-done check map to success or error with the same text as before.